The plain message hook shows its text in a standard information box, so every plain message carries the blue "i" icon. Plain messages should look neutral: the application name as the caption, no icon, and only an OK button.

Right now `hooks.ShowPlainMessage` calls `QMessageBox::information` with the application name as caption. That static helper always adds the information icon, so a message meant to be plain looks like an informational notice. The static helpers all come with their own icon, so none of them fits. I'll build a `QMessageBox` on the stack with `QMessageBox::NoIcon`, the same caption from `QApplication::applicationName()`, the converted text and `QMessageBox::Ok`, then call `exec()`. The box stays modal and the parent stays null, as before.

I'll add a short comment saying what "plain" means here so nobody swaps it back to `information`. The other hooks stay as they are. Whether other hooks that call static box helpers still pick icons that suit them needs a separate look. A test should check that the box has no icon, the application name as title, exactly one OK button, and the given text unchanged.